Each plot draws its own frame. The histogram keeps its own width and height, renders itself to an image, and hand-places its title, its bottom label and a rotated side label. The trace plot probably does much the same. The plots' size, title and axis-label placement, and how a plot becomes PNG or SVG bytes, should be defined once and shared by every plot the stats tool makes, so the plots match. File writing should report failure instead of quietly returning empty or partial bytes.

Today HistogramPlot carries its own kWidth and kHeight, and its drawing area kArea is derived from them. It has an image() method that fills a white QImage and paints onto it. After the tick labels, paint() draws the bottom label into a rectangle 24 pixels above the bottom edge. It rotates the painter by hand to write "runs" up the left side in a 200-pixel-wide box, then sets an 18-pixel bold font for the title near the top. Meanwhile plotFile in plot_file takes a path and a size, picks SVG by the file suffix, and returns an empty QByteArray when SVG painting fails. It ignores whether the PNG write succeeded.

I'll move the shared parts into plot_file: kPlotWidth and kPlotHeight, plus drawPlotTitle, drawBottomLabel and drawSideLabel. HistogramPlot then calls these helpers, and kArea is built from the shared constants. I'll drop image() entirely rather than keep a second rendering path. The test helper can paint onto a white QImage itself, the same way plotFile does for PNG. plotFile will take a format choice instead of sniffing the path, take no size argument, return std::string, and throw std::runtime_error with the reason on failure. The caller must catch that and report it. The stats tool and its includes will need reworking, and the trace plot should use the same helpers.

One edge case: the shared side label uses a 400-pixel box, twice the histogram's old 200. "runs" still centres the same way, but longer labels on other plots no longer clip. Tests should render a plot to a QImage at the shared size. They should check that the title and labels land where they did, and that both PNG and SVG output come back non-empty without throwing.